The region-text test spreads its "must be rejected" inputs across two places: a loop over short strings, then a hand-built 21-row string checked on its own. Fold the over-tall case into the same table. Stop asserting that empty text is rejected, since that is not the behaviour the test should fix.

Today the test loops over several texts that regionFromText must reject: a ragged "12\n1", "1 2" with a space, a 20-character row plus one more '1', the empty string and "\n\n". It then builds a 21-line string of "1\n" by hand in a second loop and checks that separately. The over-wide case hides its length behind `row + "1"`, and the over-tall case needs its own loop and assertion.

I will write the over-wide row directly as std::string(21, '1'). I will make the over-tall input by calling regionText on a 1×21 region filled with code 2, then put it in the same table so SCOPED_TRACE labels every failure the same way. Building it with regionText depends on regionText formatting a region past the size limit without complaint, which I still need to check. It also ties the rejection to height, not to stray characters. I drop the empty string from the table. Whether empty input should parse to something, or is covered elsewhere, still needs a look. "\n\n" stays as the blank-text rejection.